Closing a descriptor through LinuxExClose can allocate memory. It does so when it parks the descriptor because other descriptors still hold locks on the file, and again when it gives back this descriptor's lock regions and works out which byte ranges to unlock at the system level. Close often runs from destructors. When memory runs out there, the close either fails in a confusing way or throws out of a destructor into std::terminate. The close path should never allocate. Running out of memory should surface only when a descriptor is opened, as an ordinary ENOMEM failure.

Today `FileObject` keeps parked descriptors in a `std::array<std::deque<int>, 3>`, and `ParkFd` just pushes onto the deque. That allocates, so `LinuxExClose` wraps it in a try/catch for `std::bad_alloc`. Releasing regions also allocates. `FindOverlappingRegions` builds a `std::vector` of iterators, and both `CanLock` and `PosixFileObject::DoUnlockRegion` use it. `DoUnlockRegion` additionally collects the unlock gaps into a vector of pairs before calling `SysLockOp`. All of that runs inside a close. A close can run from a destructor, so it has to be allocation-free.

For parking I move the allocation to open time. Each access mode gets a counter in `descriptorsOfMode_`, and `idleFds_` becomes an array of vectors. `ReserveParking` reserves one more slot and bumps the counter whenever a descriptor is opened afresh. It is allowed to throw, and `GetDescriptor` already turns `bad_alloc` into ENOMEM. If `Register` then throws, the reservation has to be undone with `ReleaseParking`. `ParkFd` then only pushes within the existing capacity and returns false if the room is somehow missing, which should never happen, so it also asserts. `LinuxExClose` calls `ReleaseParking` when it really closes the fd. `CloseFds` calls it for each parked descriptor it closes, then clears each vector. The vectors keep their capacity, since `clear` does not shrink.

Taking from the front becomes `erase(begin())` on a vector. That is linear, but the queues stay small, and a deque cannot reserve. I considered keeping a deque and catching the exception, but that still leaves a close that can fail on memory, which is exactly what is wrong. The reservation needs the object's mutex, so `GetDescriptor` takes the file's lock around it.

For the regions I replace `FindOverlappingRegions` with a template `VisitOverlappingRegions` that calls a visitor for each overlapping region in order and stops when the visitor returns false. Nothing is materialized. `CanLock` stops at the first conflict. `DoUnlockRegion` unlocks each gap as it walks the holders, moving the cursor to the max of itself and each holder's end, then unlocks any tail. It stops once the cursor reaches the end. `ReleaseRegion` takes a map iterator so no lookup is needed.

A test should run opening, locking and closing under an allocation countdown. It should check that every failure point gives ENOMEM from an open, never from a close, and never terminates. It should also pin down that parked descriptors are still reused oldest first and that shared-lock gaps are still unlocked correctly.